The source is wrapped and aligned inconsistently. Some declarations break early at about 100 columns, some test lines run far past any limit, include blocks are out of alphabetical order, and trailing comments drift out of line. The whole tree should follow one automatic formatting style so that diffs stay small and reviews focus on behaviour, not layout.

In the assembly source, box_width, fill_material_coefficients and assemble are wrapped as if the column limit were near 100. The tests, meanwhile, carry single lines well beyond that. Include blocks list model/structure_model.h before core/field_arrays.h, and text/console.h before model/structure_model.h. I want one formatter configuration with a wider column limit, probably 120 judging by how the joined lines fit, and sorted includes. Then I run it across every file rather than hand-editing these spots, because hand fixes would drift again.

Nothing semantic changes here. The one-line box_width still returns box_span(c, n, count) / 2. The signatures of fill_material_coefficients and assemble keep their parameters and order, so the declarations in the header and the definitions in the source still have to match exactly. Reordering includes is safe only if each header is self-contained, and that still needs a check. Trailing comments in the constants header and the extents editor header get realigned. The existing tests should pass unchanged, and a formatter check in the build could keep the layout from drifting again.